The test that simulates a first station holding the lock is unreliable. It depends on the external flock tool, and it polls the lock for a while without failing if the lock never appears. The test should know for certain that the lock is held before it continues, and fail clearly otherwise.

At present FirstStation starts "flock -x lockPath sleep 300" and then polls heldBySomeoneElse up to 200 times, 25 ms apart. That has two weaknesses. It needs the flock command on the machine. Worse, if the lock is never seen, the loop just ends and the test goes on as though a second holder exists, so a failure shows up later and far from its cause. Polling also guesses at readiness instead of being told.

I'll have the child process report it. A short python3 script opens the path, takes fcntl.flock with LOCK_EX, prints "held" with flush, then sleeps. The constructor asserts waitForReadyRead within 10000 ms, so output only arrives after the lock is taken, and a timeout is a visible EXPECT failure. The msleep loop goes away, and so does the QThread include. Opening with 'w' creates or truncates the file; I think that is harmless for a lock file, but I still need to confirm it. python3 now has to be available wherever the tests run. heldBySomeoneElse may still have other callers, which I should check. The test should pin down that the second instance sees the lock as held by someone else.